The collector settings the host puts in its environment for its web process leak into everything the host launches: browsers, file managers, and the new copy started when the app restarts itself. Those programs should get the user's environment, without our tuning, while options the user set before launch stay in place.

Right now `restart` calls `g_spawn_async` with a null environment, so the new copy inherits the host's whole environment. That includes whatever `set_web_process_collector` put there for the web process. The new copy then finds those values already set. It probably reads them as the user's and never owns them, even though it sets the same options for its own web process anyway. Launching a URL through the stub or `g_app_info_launch_default_for_uri_async` leaks the same way into unrelated programs.

I'll pass `environment_for_programs()` to the spawn instead. It gives back the host's environment without the options we added and keeps any the user started the host with. I free the result with `g_strfreev` on both the success path and the failure path, before checking `started`. I'm not unsetting the variables in the host, because the web process still needs them. For launches that go through GIO, I use a launch context and `leave_collector_options_out`. A test should check that a restarted child sees only options the user set, not ones the host injected.